When a search has to factor a large q thoroughly, asking the search to stop does nothing until that factoring ends, which can take a minute or more. A stop should end the search within moments, and the status line should say that q is being factored.

Today RootFactoring::Of calls FactorValue with FactorEffort::kThorough and nothing else. Nothing can interrupt it, so a stop request set on the pool's `stopping` flag is only seen once the whole factoring of q has finished. It also sets tried_ before factoring, so the result, failed or not, is cached for that q. I will pass a FactorControl into Of and from there into FactorValue. RootFactors takes it from a new setup.rootControl, which the pool fills in Start with its own `stopping` and a new `factoring` flag for the status line.

The catch is caching. If a stop cuts the factoring short, found_ is false, and keeping tried_ true would leave "could not be factored" stuck for q on every later call. So I set tried_ only when factoring succeeded, when there is no stop pointer, or when the stop was not raised. That way an interrupted attempt runs again on the next need. The test should check two things: a stop that comes a second into factoring a 70-digit semiprime ends the search well before the factoring would have finished, and FactoringQ reported true while it ran.